The SDTS tests ask the layer factory for "tvp" and "dem" layers by name and then cast the result to the class they expect. Users probably open an SDTS transfer through the single "sdts" format name and rely on the factory to choose the vector or raster layer from the file it is given. That choice is never tested, so a transfer that opens as the wrong kind of layer would go unnoticed. The tests should open each sample through "sdts" and fail plainly when the factory returns a different layer class than the transfer needs.

Five tests ask for a layer by a type-specific name: the two vector ones pass "tvp" with a module path, and the three DEM ones pass "dem". Each then casts to TGIS_LayerSDTS_TVP or TGIS_LayerSDTS_RPE and calls Open itself. The tests differ in how they cast. CoordinatesAreScaledAndMovedUnrounded and DemOpensWithItsExtentCellsAndNoData use a pointer cast and assert it is not null. CommittedTransfersMatchGdal, CellsDecodeByTheirKind and CommittedDemMatchesGdal use a reference cast, which throws std::bad_cast on a mismatch instead of failing an assertion cleanly.

The real gap is that no test goes through "sdts". Because each test names its own layer kind, the part of the factory that looks at a path and decides whether it is a vector or a raster transfer is never run by these tests. I want every test to pass "sdts" with the same module path it uses now, so the dispatch is tested against both real and synthetic transfers.

To avoid repeating the same steps in five tests, I'll add a small template helper next to BE16Row and RegisteredSdts. It calls GisCreateLayer("sdts", path), uses dynamic_cast<T*> on the result, and returns null if the object is not a T. Otherwise it releases the pointer into a std::unique_ptr<T>, calls Open, and returns it. The existing ASSERT_NE(layer, nullptr) then covers three failures with one check: the factory refused the path, it made the wrong class, or the path was not found. I considered returning the base pointer and keeping the casts in each test, since that is what the code does now. It would leave the reference-cast tests throwing on a mismatch and keep four or five lines of setup in each test, so the typed helper is the better choice. Handing back a typed pointer also means the tests can bind a plain TGIS_LayerSDTS_TVP* or TGIS_LayerSDTS_RPE& without any further cast.

There are a few edge cases. If the factory returns null, dynamic_cast of a null pointer is null, so the helper returns null without touching anything. If the class is wrong, the helper lets the original unique_ptr destroy the layer when it goes out of scope, so the release only happens after the type is confirmed. The static_cast after release is safe only because the dynamic_cast has already passed. Open is called inside the helper, before the test body runs. That keeps the call order the same as now, but a failure inside Open will show up at the helper call instead of a separate line. The paths end in different module names (LE01, TNO01, CEL0, CATD), so dispatch must depend on the transfer contents, or at least on something other than a fixed suffix. Whether the factory actually does that still needs a look on the registration side.

In the readers, the MODN/RCID labels for references like ATID, ISID, LYID, RATP, CPID and LATP are mapped by hand in several places. One uses a local MapRefLabels, three use MapExtRef, and others call MapLabels directly. I'll collect these into shared MapRefLabels overloads in sdts_reader: one that takes a description, and one that takes a file and a tag and does nothing when the module has no such description. That change should not alter what the readers produce, and these tests are the check that it doesn't.

The tests then need to confirm two things. The "sdts" factory must return a TVP layer for vector modules and an RPE layer for DEM modules, both synthetic and committed. And every value assertion already in these tests must still hold when the layers are opened this way.